On Windows, listing a folder can return files named like devices, such as aux.spr or con.txt found on a share or a Linux disk. Opening such a name reaches the device, never the file, so the viewer shows entries it cannot read. Such names should be recognised and left out of listings.

Today the directory listing on Windows only skips "." and "..". Every other name goes straight into a WindowsEntry. A name like "nul.tar.gz" or "Aux.SPR" is accepted, but CreateFile on it opens the device, not the file. I want one platform-neutral predicate in the path rules header, next to JoinPath and ExtensionPart, so the listing can skip such names and the rule can be tested without Windows.

The rule works on the part before the first dot, compared in any case and with trailing blanks removed. That part must equal CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also matches COM or LPT followed by a single digit from 1 to 9, or by the superscript digits one, two or three, because Windows takes those too. The tests have to pin down the false cases: COM0, COM10, plain LPT, "nul_", "xCON", "CONSOLE", ".con", the empty name and a Cyrillic name. Separately, an empty non-link file may be a FIFO or socket, so I want such entries checked through StatusOf.